The line wrapper for shapes can only set a dash by its style name. There is no way to read or set a custom dash pattern: the style, the number and length of dots and dashes, and the distance between them. Users drawing sheet shapes need that to get precise line patterns.

Today TOOBaseShLine offers DashName and Joint. Both go through the private Write and Read helpers, which wrap the object's property set. There is no accessor for the "LineDash" struct property. I want a getter and setter pair, Dash, that uses TOpenLineDash from ShapeTypes.h. That keeps the header free of office SDK types, since the class only forward-declares Any. The implementation unpacks css::drawing::LineDash field by field. It casts the style enum to TOpenSDS and back. It narrows Dots and Dashes to sal_Int16, so larger values probably get truncated. Reading into a default struct leaves zeros if the property is empty.

I also move Write and Read to protected. The new sheet shape classes probably derive from this one and need the same property access. FObj and FChartSeries stay private. A test should round-trip a dash with non-default counts, lengths and style. It should also check that DashName still works.